Today a transition's contact sheet starts at its first frame, so there is no way to compare the result with what the area showed before the effect began. The sheet only shows the area as it stands when there are no frames at all. Every sheet should open with a tile of the area before the transition, followed by the picked frames. The sheet should also be wide enough that the title line is never clipped.

Right now SheetTiles builds its tiles only from the frames picked by PickSheetFrames. It falls back to a scaled copy of the area only when that list comes out empty. The tile carries a number and a virtual time, and ComposeSheet turns those into the label. To show the area before the transition, the recorder has to capture it when Start is called, at the same tile size as the frames. So I pull the scaling out of KeepTile into a helper and keep the captured tile as a before tile. Giving TSheetTile a free-form label string lets that tile read "before" without a fake frame number. It also means the de-duplication of repeated frames needs its own remembered previous index, and the empty fallback goes away. A long title could overflow narrow sheets, so LayoutSheet takes the title's measured width as a lower bound.

In the workbench test, the sheet now holds one more tile than before: the before tile plus at most 14 frames. Because the title may widen the sheet, the test should require the height to match the layout exactly. For the width it should only require at least the layout's width.